When a porosity curve feeds fluid substitution in the workspace, the program has to guess whether it is a fraction or a percent, and the guess is fragile. It ignores the curve's unit. A percent curve with small values can therefore be read as a fraction, and by the old rule that any value over 1 means percent, a fraction curve with one stray sample over 1 could flip to percent. The curve's own unit should decide when it is percent-like (%, PU, p.u., percent). Otherwise most samples should decide, not one. The note in the fluid window should say what decided, so users can trust or question the reading.

Right now SubstituteWell hands the porosity curve to SubstituteLog with no unit information. If the result has porosityInPercent set, it adds the fixed note "porosity read as percent"; a fraction reading gets no note at all. PickSweepInput does its own guess. It takes the layer mean of the porosity curve and divides by 100 when the mean is over 1. Neither path looks at ws.CurveUnits, even though the workspace has the unit text for each curve. The scale decision now lives in the log substitution core. It reads a porosityUnit setting and sets porosityScaleFromUnit when the unit matches. Otherwise it falls back to a majority of samples. The workspace only has to pass the unit through.

I'll add a small UnitTextOf helper that returns the unit for a curve index. It returns an empty string when the index is past the end of CurveUnits, so curves without units behave as before and never index out of range. In SubstituteWell I build the settings once from SettingsOf, and only for a curve porosity source do I set settings.porosityUnit from the chosen curve. The same settings object then goes to SubstituteLog and to DescribePorosityScale, so the note matches exactly what the core decided. The note is pushed only when it is non-empty, which keeps constant and density-derived porosity free of it. I'd rather reuse DescribePorosityScale than keep writing my own note strings here, so the window and the core cannot drift apart.

For the sweep I keep the mean-over-1 fallback but let IsPercentUnit override it. That way a percent-unit curve with a small mean is still divided by 100. This is not quite the core's majority rule, since a mean can be pulled over 1 by a few large samples. It is probably worth a later look at whether the sweep should share the majority test. For now the unit case is the one that matters most.

Tests should check that a curve with a "PU" or "%" unit is read as percent even when its values are small. They should also check that a unitless fraction curve stays a fraction despite one sample over 1, and that the window note gives the unit, or says that most samples decided.